Large registry exports to the undo file are slow: the text is built and written in turn, so a big export stalls on every write instead of writing to disk as fast as the text is produced. We want large exports to stream to disk while the next part is being built. They must keep the promise made today: either the whole export arrives or the file keeps what it held before. A write that fails partway through, for example when a file-size limit is hit, must raise an error saying "Cannot write to file", and no partial text may be left behind.

Right now UndoFile builds text at the end of one buffer. When room() runs out of space it calls flush(), which writes the buffer synchronously on the exporting thread and then reuses it. The destructor undoes an export that did not finish. I plan to split the text into blocks of kBlock bytes and hand each full block to a writer thread that belongs to the file, so a new block is built while the previous one is written. A small export that never fills a block should not pay for a thread. In that case finish() writes its one block inline. When a writer is running, finish() hands off the last block, waits for the writer, and stops it. The destructor must stop the writer before it rolls anything back. A write error now happens on another thread, so writeBlock returns an errno instead of throwing. That code has to be carried back and thrown as EExportError from the exporting side.

The existing test covers an export larger than 3 MB arriving whole. I also want it to pin down a refusal partway through. I'll lower RLIMIT_FSIZE to 2 MB and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Because this export is large, the failure lands on the writer thread. The test then checks that the message contains "Cannot write to file" and that the file still equals its earlier contents. It must restore the limit and the signal handler afterwards.